The strip-making run reaches its automation servers through a global factory and a global show hook. Tests have to swap those process-wide seams in and out, and the caller never gets the visible output instance back after a run. The run should instead take its server maker from the caller and return the visible output instance for the caller to own, so tests stay isolated and the caller controls that instance's lifetime.

Today makeStrips calls ss::createOleObject("Excel.Application") twice, once for the source and once for the output. Substitution happens through setOleFactory, and display goes through a global show hook that setVisible hands the workbook to. After output->setVisible(true) the local unique_ptr goes out of scope, so the caller cannot hold the instance it was shown. I'll make makeStrips take a const ss::ServerFactory& as its first parameter, call it with "Excel.Application" for each server, and move the output into a new RunResult::output field after it is made visible. After a count-only run that field stays null. The factory already carries how its instances show workbooks, so the global hook can go as well. The engine tests then build their servers with engineServers and a callback, and the run tests pass fake::servers(world).

There is one edge case. An empty std::function, or a factory that returns null, must not be called or dereferenced. A small helper should throw ss::Error naming the ProgID, so the existing catch still quits whatever was started. Tests should check that output is non-null after a full run and null after count-only. They should also check that both the empty factory and the null-returning factory throw ss::Error. The header comment needs to say that the factory is called twice, source first, and that the caller releases the output.